When a site presents a certificate the browser doesn't trust, such as a self-signed one, the user gets no say in it. Kestrel should name the problem plainly and let the user decide. Leaving should be the default. Opening the page should happen only when the user deliberately chooses it.

Right now attachPageServices wires the page's authentication, permission and fullScreenRequested signals to small handlers, but nothing listens to QWebEnginePage::certificateError. So an untrusted certificate gets whatever the engine does by default, and the user is never asked. I want to connect that signal the same way fullScreenRequested is connected. The context object is the shown QWebEngineView, so the connection dies with the view. The lambda hands the error to a handleCertificateError function, which I'll put in a new CertificateWarning unit next to FullScreen and PermissionPrompt. That unit still has to be written. It should show a dialog titled "Certificate Not Trusted", where Escape refuses and leaves the page reading "Certificate not trusted", and an Alt+O choice opens the site anyway.

The test should spin up a local TLS server with a self-signed certificate made by openssl, and skip if openssl or python3 isn't available. It needs two runs. The first checks that Escape ends on the refusal title. The second checks that Alt+O actually loads "Secret Page". Running them in separate processes keeps a remembered refusal from the first run from affecting the second.